When a row's kept bending checks fail, the report for its tension-bent section stops early. The limiting slenderness checks in the plane of the flanges and in the plane of the web then print "Проверка не выполнялась" even though nothing prevents them from being made. A failing section needs its full picture, so the user can see every ratio and not only the first failure. The tension-bent section's own checks should always run in full, whatever the kept checks give. The duplicated beam-model setup in the report program tests should also be shared.

The tension-bent section's own checks currently end as soon as the row's kept bending checks fail. In the lines-report test of the 10Б1 row, (54) already gives 1.329. As a result, the seventh line of the tension-bent part, "Предельная гибкость в плоскости поясов", reads "Проверка не выполнялась.", and the test asserts exactly that. Its comment even describes the older state, where "λu = 0, k = 0" showed up before. None of that output reflects a real reason not to check: the slenderness limits depend only on geometry, the bracing and λu. Whether the bending checks passed does not matter to them.

So the run itself has to carry on through all of the tension-bent checks. That part lives outside this test file and still needs a look where the check sequence is driven, to find and remove the early stop. In this file, the test's expectation flips. Lines 7 and 8 must now be made and printed with their values. I work those values out by hand from the 10Б1 properties already listed in the comment. iy = √(159200/1032) ≈ 12.42 mm, so λy = 3000/12.42 ≈ 241.54. ix = √(1710100/1032) ≈ 40.71 mm, so λx = 6000/40.71 ≈ 147.39. A tensioned member has λu = 400 and k = 1, which gives utilisation ratios of 0.60 and 0.37. I search for the full text of both lines, from the header through the "Коэффициент использования" value, starting at the tension-bent position. That way a partial match elsewhere in the report cannot pass. I also rewrite the header comment so it says these checks are all made.

The existing loop that forbids "λu = 0", ", k = 0" and the other zero fragments after the tension-bent header stays as it is. It now pins down a second edge: once the checks are actually made, they must print real values and not the zeros of unset fields. The check on the not-made bending section that follows is kept unchanged.

While I am in this file, I want to deal with the beam-model project setup. It is copied word for word in two program tests: the full analyse-check-report test and the model header range test. Both choose С255Б, the 30Б1 section, a 6 m span under 10 kN/m with γf 1.2, two supports, one combination and bracing every 3 m, and then save "beam.pwkS". I move this into a fixture method. The catch is that gtest's ASSERT_EQ only works in functions returning void, and this helper returns the saved path. So when Put_beam_data refuses the load case, the helper records ADD_FAILURE with a message and returns an empty QString.

Each caller then does ASSERT_FALSE on an empty result before using the path. That keeps the original stop: the test stops there, and the only failure that cascades from it is the ASSERT_FALSE's own. Returning the path is also cleaner than having callers know the file name. The helper's comment states the model and the empty-on-refusal contract, so a later reader knows to check for the empty path.

Beyond that, the tests pin down three things. In the program test, a beam-model project saved without its design forces is still analysed and reported. In the lines test, a failing kept check no longer suppresses the tension-bent section's limiting slenderness lines, and those lines carry the hand-computed λ, λu, k and utilisation values.